Each message first copies the text of every recent history run, and every run of the current message, into a reused buffer before the address finder runs. Engine::process_opts handles every message, so this copying costs time on the hot path. The finder only reads those texts during the call. I want runs assembled from the chat history and the new message to reach the finder without copying their text, and detection results must stay exactly the same.

Right now process_opts keeps finder_runs_ as a vector of text::Run. A counter n and a small `put` lambda grow that vector only when needed. They also do slot.text.assign(run.text) for each history run and each message run, so the string storage is reused but every character is still copied each message. The offsets work like this: history keeps its own offsets, and the current message's offsets are lifted by kMessageOffset. The gap rule works like this: the first run of each history entry gets gap 2, and the message's first run gets gap 2 only when history came first. All of that has to stay as it is. Nothing needs ownership of the text, because the history entries and `runs` outlive the find::find call.

So I'll switch finder_runs_ to find::RunRef. That type carries a string_view plus offset and gap, and there is a find() overload that takes a span of it. Each message I clear the vector and push_back views. clear() keeps the capacity, so the buffer is still reused and the `put` lambda and counter can go. The member's type in the Engine header has to change to match. after_history becomes !finder_runs_.empty(). The literal 2 needs to be spelled std::uint8_t{2} so the ternary has one type. Tests should pin down that joins across history and message, and the offsets, are unchanged. The new test of joined addresses at every length from 32 to 44 covers the finder side.